When the sub server's account column is wider than the main one, the same-server account merge behaves differently depending on the server's sql_mode. A strict server refuses the long value, but a server without a mode may cut it. The merge should refuse and lose nothing in both cases.

Today the crash-and-altered-values test widens the sub server's `account.email` to VARCHAR(300) and stores a 150-character value. It then expects the merge to fail with "❌ 账号合并失败" and leave everything as `widened`. Its comment says strict servers refuse the value while others cut it, so the test also counts exactly one log line "导入账号时数据被截断或改变". That line probably comes from the pass where the server has no strict mode and quietly shortened the value. The root issue is that the merge inherits whatever sql_mode the server is configured with. A cut value only shows up afterwards, through a comparison.

I'd rather have the merge run its own session in strict mode. That way the server rejects the over-long value at the insert on every server. Relying on an after-the-fact truncation check is weaker: the cut has already happened by the time it is found, and its outcome depends on server configuration. With strict mode in the session, the test should still require the failure message and unchanged data on each server it runs against. I drop the one-truncation-line assertion, since no pass should cut anything now. I also reword the comment to say that both kinds of server refuse.